While the pitch ratio glides, as in SLIDE mode, the grain step changes on nearly every sample. Each time it changes, the pitch shifter computes both grain windows and the step again with sine and cosine calls. During a glide that means a full set of trig calls per sample per channel, which is a steady, avoidable cost on the audio thread. I want gliding to cost about as much as a steady pitch. The windows must still match the exactly computed sine and cosine of their phase to far below float resolution, so the output does not drift.

Right now processSample wraps the two grain phases. It then recomputes windowSinA/CosA, windowSinB/CosB and stepSin/stepCos from sinPi/cosPi whenever recomputeCountdown runs out or inc differs from lastIncrement. After that it rotates each window by one step. With a steady ratio the rotation carries the windows along and the full recompute happens once every 4096 samples. During a glide, though, inc = (1 − ratio) / grainLength changes every sample, so the inc != lastIncrement branch fires constantly and the cheap rotor path is wasted.

I will keep the full recompute only for the countdown and handle a changed step separately. Before that step the windows sit one old step ahead of the previous phase. Rotating them back by the old step (an inverse rotation), switching to the new step, and rotating forward once puts them at the new phase. The usual rotation afterwards then leaves them one new step ahead, exactly as the full recompute would. The new step still needs its own sine and cosine. A glide's step is tiny, though, so for |inc| below 1/64 a short Taylor series in d = π·inc is accurate to the last bit of a double and avoids sinPi/cosPi. Larger steps, such as a QUARTZ jump, keep the library calls. The test !(abs(inc) < 1/64) also sends NaN to that path. The cost is a little extra rounding per change. The 4096-sample countdown still bounds it, because it resets the windows to exact values.

The test should run the shifter for several seconds with targets that change every 100 ms. After each sample it should check that all four window values equal sin/cos of π·(phase + inc) within 1e-11. A settled rotor already drifts about 1e-12 over 4096 steps, and a float's step near 1 is 6e-8. I'll cover SLIDE at 8 kHz, 48 kHz and 192 kHz with different block sizes, plus QUARTZ jumping every block, so both the series and the large-step paths are exercised.